When a worker started through WorkerThread finishes after the application has served its last events, its thread object is never deleted. It is left behind past the application object, because the deletion it asked for is never delivered. Every worker's object should be gone before the application goes, even one that ends late. There should be a test that shows this holds at process exit.

Today startWork moves each QThread to the application's thread and connects finished to deleteLater. The object is then freed only when that thread runs its event loop again. At shutdown, waitAtExit only calls waitForAll, which waits until the running count drops. Take a worker that finishes after the last events were served, for example a caller that starts work and then blocks in waitForAll with no loop turning. Its deferred delete is queued and never delivered, so the QThread leaks past the application. I keep deleteLater for the normal case and add a mutex-guarded set of thread objects that are not yet deleted. A thread goes into the set when it is started and comes out when it is destroyed. waitAtExit then swaps the set out under the lock, waits on each thread and deletes it. Waiting first matters, because finished can fire while the thread's run has not fully returned. The swap keeps the destroyed handler's lock out of the way while the objects are deleted.

To test it I need a process exit, so the test runs in a child process. The child starts one worker that records QThread::currentThread in a QPointer, then waits with no events served. It also registers an atexit hook that calls _Exit(7) if the pointer is still alive. The parent test expects the child to succeed.